The relay's HTTP server puts a time limit on how long a request may take to arrive, but nothing limits its size. cpp-httplib caps the length of each header line but not how many lines there are. A client can therefore send an unbounded stream of headers, so long as each line arrives before the deadline. Any method other than POST gets its body read in full, with no size check at all. The server should refuse or stop reading once a request, head and body together, passes a fixed total size. Requests that are not POST must carry no body.

Today `DeadlineStream` wraps the socket for `process_request` and gives up only when `m_deadline` passes. It refills a 4096-byte buffer from `recv` whenever the buffer runs dry, and it never counts how much it has read. `GuardedServer` already takes a byte figure, `m_drainLimit`, but uses it only in the drain loop after the answer is sent. While the head is being parsed, a client can keep sending short header lines forever, and cpp-httplib will keep accepting them up to the deadline. Only POST routes go through `admit`, which checks sizes before any body byte is read. Other methods fall through, and cpp-httplib reads their bodies whole.

I'd rather bound the stream itself than try to count headers from outside. The stream is the single path every byte takes until the answer is sent. I give it a remaining-bytes budget, `m_left`. Each `recv` asks for at most the smaller of the buffer size and `m_left`, so one read can never overshoot. I subtract what arrived, and once the budget is zero, `read` returns -1 before polling, just as it does at the deadline. The constructor argument becomes `maxRequestBytes`. The same figure still caps the drain, so the separate drain limit goes and `m_drainLimit` becomes `m_maxBytes`.

The budget counts the head too, so the caller has to pass the report size limit plus some headroom for headers. Otherwise a report that is exactly at its limit would be cut off mid-body. In the relay server that means `maxReportBytes + MaxHeadBytes`, with the head headroom set at 64 KiB. The header comment on `GuardedServer` needs updating to match. For the other methods, the pre-routing handler now sends anything that is not POST to a new `bodiless` check. That check answers 405 to any method besides GET and HEAD. It answers 400 to GET or HEAD when Transfer-Encoding is present or Content-Length is anything other than empty or "0". So the 64 KiB of headroom, which those methods would otherwise get as body space, is never used for a body.

Tests should pin down three things. A PUT with a chunked body gets 405 without its body being read. A head made of many short header lines, more than the budget allows, is cut off rather than waited on until the deadline. A report that is right at `maxReportBytes`, with normal headers, still goes through.